The kwo command line decides which code runs for a command in more than one place. The command table describes each command, but main picks a handler by comparing name strings, and a shared transform path then tells its commands apart again. The import formats that --from accepts are also spelled out in the argument parser, separately from the library that reads them. Adding a command or a format means editing several places that can drift apart. I want each command's handler to sit with its table entry and the import formats to be defined once, with every message and exit code unchanged.

Today each entry in kCommands holds a name, summary, usage, help text, example, an option mask and a count. Nothing in the entry says what runs. main has a local run() that compares options.command->name against "lint", "scan", "keygen", "verify", "migrate-syntax" and "completion", and sends everything else to run_transform. That function probably branches on the name again to choose parse, compile, render, infer, hash, sign, export-skill-md or import. So a command's behaviour lives in three places: the table, the chain in main, and the branches inside the transform code. A new command that gets its table row but not its chain entry would fall through to run_transform without any warning.

I am giving CommandInfo a final member, a function pointer that takes const Options& and returns int, and filling it in for every row: run_parse, run_compile, run_render, run_lint, run_scan, run_infer, run_hash, run_keygen, run_sign, run_verify, run_export_skill_md, run_import, run_migrate, run_lsp and run_completion. main then just calls inv.options.command->run(inv.options), and its local run() goes away. I prefer a pointer in the entry to a switch or a name-to-handler map elsewhere, because a separate map can miss a command in the same way the current chain can. Since the table is built by aggregate initialisation, the new member goes last, after the count, and each row supplies it in that position. In cli_commands.hpp the declarations of run_transform and run_analysis give way to one function per command. Lint and scan each get their own function instead of sharing run_analysis.

lsp is awkward. main hands the process to the language server before it parses any arguments, so its table entry is never run through the pointer. It still needs a value, so I am adding a run_lsp(const Options&) overload next to the existing run_lsp(int, char**). A comment should say that main hands over first, so nobody expects the table path to start the server.

The --from validation in store_value compares the value against "markdown", "html" and "skill-md", then stores it as a string. Those same names also appear in the transform code, in the old import_kind_of and import_as. I am moving them into one list of import formats in the kwo_api layer and looking the value up there with find_import_format. That makes Options::from an ImportFormat pointer, with null meaning not given, in place of the optional string. The pointer points into a static table, so it stays valid for the whole run, and the existing `!o.from` checks keep working.

The --from error text stays exactly as it is: "--from takes markdown, html or skill-md, not '…'". The lookup is an exact, case-sensitive match against those three names. The output-format table has "md" as another name for "markdown", but the import table does not, so `--from md` is still rejected as before. Guessing the kind from a file name (SKILL.md, *.md and *.markdown, *.html and *.htm) moves into the same layer, and its rules need to match the current ones.

Tests should check that every command still reaches its own handler and gives the same output and exit codes, especially lint and scan now that they are split. They should check that an unknown --from value gives the same message, and that each of the three valid names, plus the case where --from is left out, still chooses the same importer and the same files when a directory is walked. Every table row should have a non-null run pointer, lsp included.